When a second run starts while the first run's Ostrel is briefly off USB for its mode switch, the second run may find no device at all. It should then be refused because another run holds that Ostrel. Today it can instead report that no Ostrel is there. The blackbox test that runs a second update during a load should accept either refusal wording.

The blackbox test starts a second run while a load is under way. It expects status 1, no stdout, and an error starting with "Another ostrel_firmware_update is working on this Ostrel". The comment admits the second run might find no device while the first loads, which would give a different message. With the device-picking code now failing when no device is listed but another run holds a lock, there are two valid refusals. One is "…working on this Ostrel" when the device is listed and its lock is busy. The other is "…working on an Ostrel, which is off USB…" when the device is off USB.

I loosen the assertion to the common prefix "Another ostrel_firmware_update is working on ". I don't pin either full wording, because which one appears depends on timing. The comment should say which two cases are meant. The other checks still pin what matters: the first run succeeds and all 32 pages load exactly once, none from the second run. The exact off-USB wording is pinned in process by the DeviceLock test.